The control-handling page tests use a hand-written fake of the page services. The services interface is gaining a request to refresh the recent-net menu, alongside the existing recent-page menu refresh, as part of wider work on how net and logger scans report their outcome. The fake has to provide it, or the tests stop building. The fake should also count these refreshes the way it counts page-menu refreshes, so tests can check them. While the file is open, its includes and a few long or cramped lines should be tidied.

The fake services class in this test file overrides each page-services hook with a minimal recorder or stub. RefreshRecentPageMenu increments menuRefreshes, AddRecentPage pushes onto recent, and PostNotice stores text and caption pairs in notices. The services interface is probably getting a RefreshRecentNetMenu hook next to RefreshRecentPageMenu. If that hook is pure virtual, the fake can no longer be instantiated until it overrides it. I still need to check how the interface declares it and whether other fakes in the project need the same override.

I'm following the existing pattern rather than leaving an empty body. RefreshRecentNetMenu increments a new public counter, netMenuRefreshes, which starts at zero like menuRefreshes. A test can then assert that a net-menu refresh happened, or did not, as easily as it does for the page menu. Keeping it a plain counter also matches how SaveRecentLists and the other hooks stay free of side effects, so no existing test changes what it observes.

The rest is housekeeping with no change in behaviour. The includes go into alphabetical order: CommsWindowServices moves after the CControlHandling headers, and Dialog and SettingsStore move to their sorted places under platform. PostNotice gets a braced body instead of one over-long line, and the PostMessage call in Drop goes onto one line. The existing tests should build and pass unchanged. Nothing new needs pinning down here beyond the counter being available, and tests elsewhere that exercise net-menu refreshes will use it.